When a playlist has several problems, the tool reports only the first one and stops, so fixing a playlist means running it again for each mistake. Unknown elements (often typos) and a rotate value that turns nothing pass silently, and nothing tells you whether a display area actually fits the panel. I want every problem in a playlist reported at once, each with the file and where possible its line. Mistakes that do not stop playback should still be warned about. Playlists should also be checkable without playing them.

Today parsing_xml_file does everything at once and prints as it goes. A helper finds the <epd> element and prints an error if it is missing. has_every_setting returns false at the first missing setting. report_bad_setting prints a message and read_optional_settings returns false right after it. So the first error ends the read, and nothing ties a message about a setting to a line of the file. The cause is that reading and reporting are mixed together. Nothing else, such as a check command or a probe, can get the findings without the prints.

I am splitting it into pieces. parse_playlist loads the document and keeps the raw text, returning a single fatal reason (unreadable, not well-formed, no <epd>) or an empty string. read_settings collects every missing or unreadable setting as playlist_finding values with line numbers. playlist_warnings covers unknown elements, suggesting the closest known name, and a rotate that turns nothing. unread_numbers flags integer settings that are not plain whole numbers. playlist_text wraps the content and answers line_of for a node, and returns 0 when the line cannot be told. The existing line_and_column helper probably does the offset-to-line work.

parsing_xml_file keeps its signature but now prints one message per problem and also prints the warnings. The command line in the other file gains check and probe commands, which need these functions. area_fits is a separate pure predicate. An area may reach below the panel but not past its right edge, not left of or above it, and not taller than it. Tests should pin down: several missing settings all reported, each with its line; line 0 when no offset is available; area_fits at the exact right and bottom edges; an empty area rejected.